When the program starts with a specific music piece chosen in the saved settings, the music menu doesn't show that piece as checked. Only "none" and "sequential" get their marks right at start-up; a piece is marked only after it is picked again. Separately, the Options commands for game type, score and rate work out the dependent values (cards in hand, points to win) and tick the menus themselves, repeating rules the engine also applies. The start-up menu state should match the saved choice, and these settings should follow one rule so the two paths can't drift apart.

Today `startUp` marks the music menu with two calls: entry 0 is checked when `musica` is 0, and the sequential entry when it is 101. The entries 1 to `qt::kMusicEntries` are never touched there. The `MusicPiece` branch of `command` does loop over those entries and check the one equal to `s.musica`. So a saved choice of a single piece is kept and played, but shows no check mark until the user picks it again. The cause is two copies of the marking logic, one of them incomplete.

The fix I want is a single private helper on `VelmoraApp` that reads `game_.st.musica` and sets all three kinds of mark. `startUp` and the three music commands will both call it. Values outside both ranges, anything not 0, 101 or 1 to `kMusicEntries`, leave every entry unchecked. That is the same as the command path does today. The braces around the music case can go because the case declares no local. Once the option commands stop ticking their menus too, the `w` reference in `command` is no longer needed.

The option commands have the same kind of duplication. `TipoGioco` sets `carte_mano` to 10 or 9 and ticks `TipoGioco0`/`TipoGioco2`. `Score` sets `punti_vittoria` to 21 or 11 and ticks `Score1`/`Score2`. `Rate` ticks one of three rate entries. The engine already applies the settings at start-up through `avvio_motore`, and probably does it through `applica_impostazioni`, which should both derive those values and mark the menus. I'd rather each command store only the primary field (`tipo_gioco`, `scelta_punti`, `velocita`) and then call `applica_impostazioni(game_)`, so the mapping lives in one place. I could fix the music bug alone and keep the hand-written marks, but that keeps a second copy of the 9/10 and 11/21 rules that could drift from the engine's. I still need to check that `applica_impostazioni` really sets `carte_mano` and `punti_vittoria` and checks the `TipoGioco`, `Score` and `Rate` menu actions for the current state. If it misses any of these, removing the local code would lose behaviour. I also need to confirm it is safe to call mid-game. For rate, the comment says the new speed takes effect at the next pause, and that should still hold.

The `QApplication` and `QTextEdit` includes look unused in this file now. I'll drop them and let the build confirm nothing depends on them.

A test should start the app with `musica` saved as a piece number, say 1 and `kMusicEntries`, and assert that exactly that entry is checked, with entry 0 and sequential unchecked. The same check should hold after each music command. For the options, selecting game type 2 should give `carte_mano` 10 and only `TipoGioco2` checked, and score 2 should give `punti_vittoria` 21 and only `Score2` checked. For rate 1 to 3, exactly one rate entry should be checked, and the value should persist through `Set_Write`.